The Shopee label tests keep their own copy of the invoice-with-items setup, which duplicates the one in the TikTok/Shein label fixture, and they copy the label converter by hand. Both suites need the same staging: an invoice whose items a converted label lists, plus the converter program beside the binary. This setup should live once in the shared fulfilment fixture, where any marketplace's label tests can reach it. Shopee must still be able to give its SKUs distinct per-order codes.

Today EnvioEtiquetas, which derives from Atendimento, has two helpers. NotaComItens sets CHAVE_NFE_PE on the staged order and inserts a NOTASAI row. For each item it adds a PROD_ITEM_ESTOQUE row and an ITENSNS row, with SKUs "SKU-i". Conversor either copies PDF2ZPL_PROGRAM to ProgramaConversorZPL() or writes a shell script there and makes it executable. EtiquetasShopee derives from EnvioShopee, not EnvioEtiquetas, so it cannot reach those helpers. It has its own Itens method that builds almost the same rows, with docto 500+id and SKUs "SKU-id-i". It also calls QFile::copy directly. The cause is that the helpers sit too low in the hierarchy, not that they differ in substance.

I plan to move both helpers into Atendimento, along with the arquivos_etiqueta.h include that ProgramaConversorZPL probably comes from, and drop them from EnvioEtiquetas. To cover Shopee's SKU format, NotaComItens gets an optional prefix parameter that defaults to "SKU-". Shopee then passes "SKU-%1-" with the id. The other choice is a second helper that keeps Itens's exact numbering, but one parametrised helper keeps a single definition. Two differences remain. The shared helper also writes CHAVE_NFE_PE, and Shopee already stages that column with the same key, so the repeat update should be harmless. Docto numbering moves from 500+id to 5000+id. That probably only matters if a Shopee test checks the docto, which I still need to confirm.

After the move, the Shopee test calls Conversor() and NotaComItens. Its assertions on items up to five should pass unchanged, since SKUs and descriptions are the same as before. The TikTok and Shein tests should pass without edits, as they inherit the helpers through Atendimento.